The tests and benchmarks each build their own throw-away diff root. Each one calls mkdtemp, sometimes chmods, and removes the tree afterwards. Patterns, permission handling and failure behaviour differ from place to place. This benchmark repeats that work. It should get its private temporary root from the one shared test helper, so that setup and cleanup are the same everywhere.

BenchRoot's constructor makes the root itself. It builds a "vorn-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and keeps the result in root_. The destructor calls remove_all. Similar steps are copied into the other BenchRoot classes, the janitor fixtures and the black-box helper. The black-box helper already has a TempDirectory class with path() and path(name), and elsewhere that class is moving into support/temp_directory.h. I'll hold a test::TempDirectory member and set root_ from dir_.path() in a default member initializer. Then I can drop the hand-written constructor steps and the destructor.

Declaration order matters here. dir_ has to be declared before root_ so that it is constructed first. Both must come before the constructor body, which writes the index entries and opens DiffRoot. On destruction, handle_ and entries_ go before dir_, so removal happens last. I should check that TempDirectory gives mode 0700, since the janitor code used to chmod. Any failure from the helper now probably reports in its own way instead of through std::abort. A run of the benchmark is enough to confirm that setup still succeeds.